When a script waits for text on the zigbee port and the wait times out, the failure message only says the expected text was not seen in time. It should also show what the board actually sent on USART3, so a script author can see why the match failed.

Right now the timeout callback in ScriptRunner::execute clears event_ and waiting_, then calls fail with one line. That line holds the port, the escaped expected text, the duration and the current clock time. For the zigbee port the board writes into the zigbee uart's received() buffer. The message never shows that buffer, so the author has to guess whether the board sent nothing, something close, or the text at another time.

I'll build the message in a string, and for the "zigbee" port only I'll add an indented second line that quotes the tail of received(). I pass it through escapeText so control bytes still print. To keep the message short I cap the tail at kContextBytes, which probably already exists and is used for context elsewhere. If it doesn't, it needs adding. A buffer shorter than the cap is shown in full, and an empty buffer shows as empty quotes. escapeText then has to accept a string_view, so its signature needs a look. A test should pin down the new line and how a long buffer is cut down to its tail.